The table of script cases in the host test has grown uneven. Several rows test the same thing twice: two caption rows that differ only in the digit script, three rows on out-of-range formats, and an accessibility row walking through states that other tests cover. Meanwhile real keyboard and mouse input has no row at all. Nothing checks named keys, keypad plus and minus against the typed plus, opening and closing the drop-down with clicks, or a SelSelected handler that removes its own control. I want the table trimmed and those behaviours covered.

The table in ScriptsAnswerWithTheirOutputAndExitCode runs each script and matches its exit code and output lines, with '*' standing for any text. Most rows drive the control through form.Type, form.Paste and property writes. That covers typed digits well. What a user actually does with the keyboard and mouse is barely exercised. The only form.Key row checks that 'Tab' is an unknown key. No row clicks the arrow, clicks outside, or picks a day. I want to fill those gaps, and I would rather remove near-duplicates than let the table keep growing.

Some rows can go. The "no control named 'b'" row for Type tests the same lookup failure that the demo program's script-mode test already pins through Click. The fullwidth caption and the Arabic-Indic caption run the same folding code, so one caption that mixes the two scripts, digit by digit, is a stronger test than two pure ones. It also shows that folding happens per character and not per string. For out-of-range formats I keep the stored 25 row and the TimeFormat=12 row. The -1 row and the later write of 30 belong in the control's own tests rather than the script host's, so the comment should say that. The paste path now folds foreign digits too, which makes a single mixed-digit row here even more clearly about the value being ASCII.

The new keys row creates two controls. It types seven digits into a DateFormat=2 field and then presses Home, Delete, Right and Backspace. The row pins the field text and the selection that result, which are "2403/1 /  " and 0,0. Then it checks focus. Typing '+' leaves focus on 'a', because the main keyboard's plus is a character. KeypadPlus moves focus to 'b', and KeypadMinus on 'b' moves it back to 'a'. The expected lines are "a", "b", "a". This row is what catches a mapping that confuses the two plus keys.

The clicks row pins the clock to 20240115093000. It clicks the arrow and expects the calendar open, then calls ClickOutside and expects it closed. Then it opens the calendar again and clicks 20240117. The SelSelected handler calls form.Remove('a') first and then echoes a.GetValue(). The expected output "removing 20240117" shows that the object is still usable inside the handler after Remove. Afterwards form.Control('a') must throw, which shows the removal took effect once the event returned. This is the edge case most likely to crash, since the click is still on the stack when the handler asks to destroy the control.

The accessibility row currently pins four states: before typing, after partial input, disabled with a full value, and an unknown name. It also needs a pinned clock just for the full date. I am reducing it to the single partially typed state, "combo box|Birth date|2024/0|focused, collapsed, focusable", plus the error for 'nobody'. That keeps the host's bridge to form.Accessible covered without restating the accessible object's state logic. Dropping the later states also lets PinClock go from that row.

Other suites change alongside this one. The "script file that is not text" cases move into the demo program's script-mode test. That test then takes std::string bytes and '*' patterns, so the hostile-script test drops its copy and gains RealInput. The transcript step checks in the headless-session test go as well. After making the change I would run the whole host suite to confirm the merged rows still match, and especially that the removal row does not leak or fault under the fuzz and handle-count checks.